MaterialManager inherits from QThread only so it can run its preview worker. Callers can therefore see and call thread controls and thread signals on the manager, and it is unclear which thread owns what. The manager should be a plain QObject that owns a private worker thread. Preview generation, shutdown and damaged-file reports must behave exactly as they do now.

Right now MaterialManager is both a QThread and a zua::ZuObject. Its constructor calls start() on itself, run() is the preview loop, and the destructor sets m_pending, wakes m_wake and calls wait(). Because the manager is itself the thread, anything holding it can reach start, quit, terminate, isRunning and the started/finished signals, even though none of them belong to what the class promises. The header comment saying "main thread for every operation; run() is the preview worker" also blurs things: the object's slots run on the main thread, while its run() body runs on another thread.

I'll make the class derive from QObject and hold a std::unique_ptr<QThread> created with QThread::create around a private previewLoop(). I pick composition over a separate worker QObject moved to a thread because the loop already uses its own mutex and condition variable and doesn't need an event loop.

I'll declare m_worker last and start it in the constructor body, so every member exists before the worker touches them. The destructor still signals and waits before members are torn down. I'll update the header comment to say which mutexes the worker uses. VideoPreviewItem gets the same rework.

Some things still need checking. Any code that connects to the manager's QThread signals or casts it to QThread will break. QThread::create needs Qt 5.10 or later. A test should create and destroy a manager with previews still queued, with no hang or crash, and should check that damaged reports still reach slot_reportDamaged on the main thread.